When diz256 is run from a terminal or a script, a few things go wrong. A mistyped command that is not recognised as a command opens the configurator windows, and a script waiting on the program then hangs. Qt's own English developer warnings show up on the terminal as if the program had written them. A bad set of arguments with --json prints only a message on stderr, with nothing on stdout for the caller to parse. File names given as arguments should also keep the exact bytes the system passed. Scripts need clear, machine-readable failures and no surprise windows.

Today main scans every argument with JestPoleceniemWiersza and goes to the command line only if one of them is a known command word. Anything else, including a misspelled command or a stray path, falls through and tries to open the windows. When there is no display it fails with the "needs a graphical screen" message; when there is one, a window opens that nobody in a script will close. I want to reverse the test. The windows open only when there are no arguments or when every argument is one of the windows' own options, which is what SaOpcjamiOkien decides. Everything else goes to wierszPolecen, so a typo reaches CzytajArgumenty and gets a proper error and WyjscieZleArgumenty.

I also want to decode the arguments once, in main, and pass both forms onward. Right now wierszPolecen converts them with QString::fromLocal8Bit. A name that is not valid in the locale's encoding does not survive that round trip. So I keep the raw QByteArray of each argv entry next to its text, decoded with QFile::decodeName, which is what QFile expects when it encodes the name back. CzytajArgumenty receives the native bytes so file options can use them. That means its signature changes, and every caller and test of it needs updating. When parsing fails, I still write the message to stderr, and I add a JSON document from JsonBleduArgumentow to stdout. That function should probably decide from the arguments whether --json was asked for and return an empty array otherwise; I need to check that.

For Qt's chatter, I install a message handler at the start of the command path. It drops debug, info and warning messages and prints critical and fatal ones with the "diz256:" prefix. Tests should pin down that an unknown word exits with the bad-arguments code rather than opening windows, that windows-only options still open them, that a non-UTF-8 file name reaches the file unchanged, and that an argument error under --json produces a parseable document on stdout.